Fades are applied through the output volume, driven by a progress tick. So a fade cannot follow the exact sample being heard, and it fights the user's volume. A CUE track that starts or ends off a whole second is not shown to start on its first sample or stop on its last. Gapless runs are not checked for continuity, and a seek the decoder refuses can upset the track. I want fades shaped on the samples by their file position. The user's volume should stay clamped to range and survive track changes. Starts, ends and gapless joins should be sample-exact, and a failed seek should change nothing. The tests should prove all of this from a recording.

Today the engine works in milliseconds. fadeGain takes a file position, subtracts startMs(), and ramps over m_fadeInLength (or m_switchFadeInLength after a queue switch) and m_fadeOutLength. The progress tick then writes that gain into the output through setOutputVolume, which overwrites m_volume. cancelFade and fadeVolume manage separate timers for the switch fade-out. A fade shaped this way moves in 100 ms steps, lags the audio that is actually heard, and throws away whatever volume the user chose. Working in milliseconds also loses the 588-frame CUE granularity, so a track at 00:06:37 cannot be placed on its exact sample.

The engine side is moving to frames. The device reports playedFrame, the engine keeps m_startFrame, and fadeGain delegates to the device's gainAt for the frame at that position. setVolume then only bounds the user's value and passes it to the output. The tests in this file have to follow. advanceHearsWholeTrackThenNext classifies the recording by tone, and switchFadeOwnsTheVolume asserts the volume only falls during a switch. Both depend on the old mechanism and can only see boundaries to within a tone window, so I'll drop them, along with kTrack1Tone and kMarkerTone, which nothing else uses.

To see sample-exact behaviour I'll use a new test file, marks.flac. Its left channel is a constant 0.5, which reads as 16384 at full gain. Its right channel is a counter modulo 65536. Every recorded sample then carries both its gain and the file frame it came from. A helper finds the first full-gain sample and unwraps the counter relative to the expected start. It walks outward to the silent edges and checks each sample's gain against the envelope computed from that sample's own frame, within 0.01. At full gain it also requires the counter to equal the frame, so nothing is skipped or repeated. The envelope lengths come from the engine's fades: 26460 frames for the 600 ms fade-in, 35280 for the 800 ms fade-out, and 13230 for the 300 ms switch fade-in. These match the ratios fadeGains already asserts.

There are edge cases. A fresh recording stream may miss its first 15 ms, so a start is accepted up to 661 frames late. With the fade-out on, the last samples can round to zero, so the end may fall up to 3 frames early; without it, the track must end exactly on startB - 1. startsHeardOnTheSamples runs with fades on and off. Its first track is started by the user and the second by the automatic advance.

gaplessRunIsContinuous plays three tracks of one file and expects a single segment that runs from the first fade-in to more than 4410 frames past the third track's start. It also checks that playingRowChanged reports 0, 1 and 2, the moves to 1 and 2 each within 500 ms of the new track's start, and that trackStarted fires three times. failedSeekKeepsTheTrack loads the fake decoder built as FAKEMAC_noseek. After a slider release at 1900, the end timer must still have more than 500 ms left and the position must stay under 1500. That library and its define probably need adding to the build.

fadeGains gains volume checks. setVolume(1.5) must read back 1.0, and 0.25 must stay 0.25 both while a fade is computed and after playNext. The switch fade and its interruptions move to the transport tests.